A safe save always gives the new file the target's access rights, or the default rights narrowed by the process mask when there is no target yet. Callers such as the updater's download need to choose the rights exactly, for example 0644, so a saved file gets predictable permissions however the target or the mask looks.

Today gCSafeSaveFile::Open resolves the target, optionally following a link, and has platform::CreateFileBeside make the temporary file. CreateFileBeside copies the target's mode when the target is an existing regular file. Otherwise it falls back to 0666, which the umask then narrows. A caller has no way to say what rights it wants. I will add an optional rights argument to Open and pass it through to CreateFileBeside. A default of -1, named kTargetRights in the header, keeps the current behaviour, so existing callers don't change. I prefer this over having callers chmod the file after Commit, because then the rename would briefly publish the file with the wrong mode.

In CreateFileBeside, a non-negative value is masked to 0777 and handled like an existing target's mode. The file is then set to exactly that mode, with no umask narrowing. A test should pin down that the rights given win over the target's own mode. It should also check that, with a restrictive umask and no target, the committed file still has exactly the rights given.